The state dump that scripted runs and tests read does not report any of the newer features. These are the start-screen restore choice, whether the end box is up, preview mode with its idle timeout and long-click state, endless play with its rotation count, and the session file path with its save-repeat deadline. Tests cannot check these features without guessing. They should appear in the dump alongside the existing fields, so scripted runs can assert on them.

dumpState writes one named line per piece of program state. That covers the decoder's told flags, the window title, the audio sink, loop passes, the list and tab settings, then the gong bank and its per-gong values. The new pieces of state are startup.restoreChoice, endBox.shown, the preview struct, transport.endless and transport.rotations, and the sessionFile struct. They are reset in resetProgramState and driven by startUp and the mouse dispatch. Nothing prints them yet, so a test cannot tell whether --resume picked a restore, whether a Ctrl click on auto-play toggled endless, or whether AUTOSAVE armed its repeat guard. The dump needs the headers for end_box, session_file and preview.

I put restoreChoice and endBoxShown next to windowTitle, since they are startup and window-level state. The preview, endless, rotation and session lines go after rightTab, before the gong block, so the existing lines keep their order and names. endBox.shown is a bool, so I print it as 1 or 0 the way the told flags are printed. rotations goes through double, like loopPasses. previewTimeout and saveRepeatUntil are timing::now()-based times. The note in startUp says a scripted run must not depend on machine speed, so these values are probably deterministic there, but a test should still compare them relative to a known action rather than as absolutes. sessionFile.path comes from the program directory, so tests should set that directory. Tests should pin down that restoreChoice is 1 only when a session was saved, and that endless follows the Ctrl click and the command-line option.